The unit test sources do not follow the project's formatting style. Several test files have lines that are too long, test case tables wrapped by hand, one-line constructors holding lambdas, misaligned trailing comments and an include list out of order. Anyone running the formatter gets unrelated churn in their working tree, and a formatting check cannot pass. I want the test files brought into line with the configured style, without changing what any test does, so that later edits show only real changes and the formatter can be trusted across the tree.

The binary comparison tests build their cases as parameter tables. There are `SMatchCase` entries for the block matcher and `SReportCase` entries for the report, plus a vector of string pairs for the property test. Many entries run past the line width the formatter enforces. The long ones were wrapped by hand, wherever seemed readable at the time. The RTF expectation strings in the exact-document and last-row tests are also over-long single lines. The cancel test's `SCancelAtFirstPoll` constructor holds a lambda on one line. None of this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in sibling test files. There are adjacent string literals in expectations, a `CTestApp` constructor with two statements on one line, comment columns that do not line up, and the `memory_settings_store.h` include sitting ahead of `file_system.h`. It makes sense to fix all of them together, so the tree ends up clean in one step.

I could hand-tune each table to look nicer, for example keeping one case per line everywhere. But then the next formatter run would undo it, and we would be back where we started. So I run the formatter over the test files and accept its output as it comes. That includes places where the result is a little odd. It puts short cases such as "OneEqualByte" and "OneDifferentByte" side by side on one line, and "File1Empty" and "BothEmpty" likewise. It also breaks a literal like "\xFF\xFE" "a\0..."s across lines. Style that the tool keeps is worth more than local prettiness. If the packing of short table entries turns out to bother people, that is a question for the format configuration, not for hand edits.

The real risk in a pure reformat is a silent change in meaning. That matters most for concatenated strings and expressions split across lines. I check a few things. The split in "ProbeAtLastByteOfBlock" must keep the `+` chain intact with the same substr offsets. The adjacent literals must stay adjacent, because the hex escape has to remain terminated before the "a". Moving the constructor lambda onto its own lines must not alter what `setMessagePump` receives. Initializer braces must still group the same `{file1, file2}` pairs and the same expected-block tuples. Comments such as the one above "File2IsFile1Twice" must stay attached to the case they describe.

Nothing outside the test sources needs to change. Production code, the test helpers and the format configuration stay as they are. If a formatting check in the build or CI is meant to cover the test directory, it should now pass. Whether such a check exists and covers these paths is something I still need to look at.

For verification, no new test is needed. The existing tests must still build and pass with the same case names, since `test::SCaseName()` derives them from the first field. Running the formatter again over the touched files must produce no further changes. That second, idempotent run is what shows the files are really in line with the configured style.